Making an item from a dropped photo runs inside the game program itself, so the program links the photo and drawing libraries the kit uses. A bad photo or a kit fault can then bring down the whole game. We want the kit to run as a separate program installed beside the game. The game should refuse a drop with a clear message when the kit is missing or crashes. The installed game itself should no longer link the kit's drawing libraries.

Right now the editing mode builds its item maker from kit::CreateItemMaker and runs it in the game's own process, off the frame loop. The install test checks that the game binary lands in games/, along with the data files, desktop files, metainfo, man page and copyright. It says nothing about a kit program, and nothing about which shared libraries the game pulls in. Because the kit runs in-process, the game probably links cairo and whatever else the kit draws with. A crash while making an item takes the game with it.

I'm splitting the kit into its own installed program, quillowbee-kit, next to quillowbee in games/. The game launches it through a small shell-side wrapper whose maker is built from the kit's path and the content directory. I could keep the kit in-process and just guard it more carefully. That would still leave the libraries linked and a segfault fatal, so a separate process is the cleaner boundary. The edge cases need handling on the game side. If the kit is not there, the refusal should say so. If the kit dies on a signal, the message should name the signal. A broken, unrelated content file must not stop the item being made.

The install test has to pin down both outcomes. quillowbee-kit must be installed as a regular file. Running ldd on the installed game must succeed, and its output must still mention libSDL2 but no longer libcairo. That proves the drawing libraries stay with the kit. The editing-click tests probably need updating to drive the real, missing and crashing kits through the new maker.